Each place that runs a simulation frame repeats the same sequence by hand: handle the mouse events, optionally fill the grid with grains, spawn, then scan. This is true of the reference-rules test, the benchmark runner, the drawing-paths test and the windowed program. The copies can drift apart in order or timing.

The reference-rules comparison also always runs every side-by-side run in full. That is too slow for a quick test tier. I want one shared definition of a frame, and I want a way to shorten these runs on demand.

Today Contender::frame in the reference-rules test loops over the events with handle_mouse_event, calls fill_with_grains when full_load is set, then calls spawn and scan into a RecordingPainter. The benchmark runner, the drawing-paths test and GrainProgram each do the same work separately, with their own timing and fill placement. I'll move this into a single step_frame in common/frame_step.h. It takes the rules, the mouse state, the events and a painter, plus optional extras: the full-load flag and a duration pointer that times only spawn and scan. Every caller then shares one ordering. With that in place, Contender::frame just records what step_frame paints.

For the quick tier, the test reads REFERENCE_RULES_PERCENT. When it is unset, a run keeps its own length. When it is set, the value from atol is clamped to 1 through 100, the length is scaled by that percentage, and the result never falls below min(length, 10). A non-numeric value therefore behaves as 1. expect_agreement then takes the run by value so it can overwrite frames. The step_frame unit tests need to pin down three things: events run in order before spawn and scan, the fill runs after the events, and only spawn and scan count toward the timed duration.